The agenda benchmarks can only load the day from the SQLite file of booked days that the bench creates. The setup is tied to that file: it books the days there and connects the program to it by path. We want to run the same day-loading benchmarks against a database server as well. For that, both the day booking and the program's connection have to accept any database the caller names by connection string, not just a local file path.

Right now BancoAgenda::prepara creates the two files and calls a private member reservaDias. That member opens the file of booked days by building its own connection string from rutaDias_, creates the agendas on the days given by diaCon, and books them. conectaPrograma likewise takes a path and turns it into a connection string inside itself. Because the path-to-string step is buried in both places, nothing can point them at a server. I'll move that step out to the caller: reservaDias becomes static, takes a connection string, and gets the days from actual().diaCon, since a static member has no this. conectaPrograma also takes a string instead of a path. prepara passes ArchivoBaseDatos::CadenaConexion(rutaDias_), so the local-file behaviour doesn't change. I'm making reservaDias public so a server setup can book the same days on its own database, rather than copying the booking loop.

The benchmark file's local VentanaDelDia class, which called conectaPrograma with the path, moves into its own header. It takes the connection string and the day, and the existing benchmarks pass the file's connection string. Main gets a ServidorBanco alongside banco.prepara. A test should pin two things: the file-based benchmarks still load the same days and send the same statements, and booking through a string gives identical agendas on either database.